List arithmetic with a number operand accepts any text as the number. ParseReal gives 0 for text without a number, so junk like "abc" silently runs against 0 and writes an output folder. The operand should be refused with a "not a number" reply, and nothing written, unless it is a single finite number.

Right now ListArithmetic hands the operand to ParseReal, which reads a leading number and stops at the first character it cannot use. When there are no digits it returns 0. So "abc" becomes 0, "5 6" becomes 5, and "1e999" probably becomes infinity. Any of these still produces job.constant, an output name built from FormatReal, and a history line, so a folder gets written from a value the user never meant. Each run writes a folder, which is why the check has to happen before the job is built. I want a strict parse that still follows ParseReal's grammar: optional sign, digits with an optional point, an optional e/E/d/D exponent that must have digits, and only blanks on either side. The result must also be finite. If it fails, I return early with a fixed reply string.

I'm not adding this strictness to ParseReal itself. Other callers probably depend on its lenient prefix reading. Tests should check that "", "abc", "nan", "inf", "0x10", "5 6", "1e999" and "1e" are all refused with no output, and that " -2.5d3 " is accepted.